Named labels and `goto`-style jumps to them are not compiled today. The operands of CALL, MENU and MENUSTR also cannot point at a procedure that is defined later. Both need to work within the body being compiled. Duplicate labels, names already used for something other than a label, and keywords used as label names must be reported.

The fixups class already owns jump emission, jump resolution and the reference table, so labels and forward symbol references belong with it. Those records already exist, and I keep the public interface small. The header needs three entry points. The first defines a label at a position by name. The second emits a jump of a given kind to the label the current token names, then skips that token. The third writes the operand word for CALL, MENU and MENUSTR: the symbol's offset once the symbol is defined, otherwise a reference that gets patched when it is. The header therefore needs string_view, the token header for SourcePosition, and a forward declaration of Symbol.

There are several edge cases. A jump that comes before its label creates an undefined label symbol that holds the pending jump chain. Placing the label later resolves that chain to the current code size. If the found symbol is not a label, the compiler reports a type mismatch. Defining a label twice reports a duplicate label error. Tests should cover backward and forward gotos, a duplicate label, a goto to a non-label name, and a forward CALL that gets patched correctly.